Opening the Guests window with a large guest list is slow, and other windows with many drop-down boxes feel sluggish too. Those boxes are meant to have a fixed width taken from a set number of characters, so that a long entry never widens them or squeezes the list beside them, but they still seem to cost time in proportion to what they hold. Opening these windows should be quick however many entries the lists carry. The boxes should look and size exactly as they do now, and the open drop-down should still show long entries in full.

Every one of these boxes is a plain QComboBox set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length: 8 for the category filter in frmGuests, 4 for the title, suffix and role boxes and 9 for cboCategory in alignNameRows, and similar numbers elsewhere. The intent is a width that ignores the items. My guess is that the stock combo still does item-dependent work while sizing: it invalidates and rebuilds its size hint as items arrive, and that is probably where the time goes. I mean to move the sizing into one shared place. A small QComboBox subclass, ContentsLengthCombo, gets created through named<> instead of QComboBox, and a helper, platform::sizeToContentsLength(box, length), takes the place of each pair of setSizeAdjustPolicy and setMinimumContentsLength calls.

A per-call-site fix would be tempting, since the two calls already sit together everywhere but frmEvents. But the cost is inside the combo, so only a subclass can avoid it, and one helper keeps the policy and length set the same way at every site. That includes editableCombo in WindowKit, which builds most of the editable boxes, and frmTablesAssign, frmRSVPs and frmEvents. frmEvents is a special case: cboPInfo only set the policy, and its length comes from earlier code, so there I pass box->minimumContentsLength() to keep whatever length it already had. The helper takes a QComboBox&, so it also works on a box that is not the subclass, just without the saving. I still need to check that cboTitle, cboSuffix, cboRole and cboCategory come from editableCombo or are otherwise built as the subclass.

The Guests window has a second cost. Its three tab pages are filled with controls first and only then added to tabGuestInfo. Adding the first page shows it straight away, so its layout runs once at that moment and then again at the window's real size. If I add the empty pages to the tabs first and build their contents afterwards, that wasted first pass goes away. The tab titles and their order stay as they are. The guest list read in GuestRules is being moved to raw SQLite reads alongside this, which covers the data side of opening.

A test should check that the size hint of a box built this way, at lengths such as 8 and 24, matches what a stock QComboBox with the same policy and length gives, and that adding many long items leaves that width unchanged. It should also confirm the popup still gets wide enough for a long entry, that the cboPInfo boxes keep their old length, and that frmGuests opens with the Contact Information tab current and the same three tabs in order.